The settings test that writes random values picks its valid ranges only by how an entry's key ends. Signed-byte and half-byte settings under other key names get arbitrary bytes that the codec cannot hold. Values should be chosen by each entry's codec, while quarter-hour start and stop times keep every day's start before its stop. The test then covers every entry of those codecs.

Right now `RandomValue` fills each byte with `rng() & e.mask` and then overrides the first byte when the key ends in one of four suffixes. ".points" gets 2 to 5 and ".cascade_output" gets 0 to 200. Those two rows are really about the codec, not the name. Any other signed-byte or half-byte setting probably gets a first byte outside what its codec allows. That seems more likely to matter now that quarter hours go through `PutFieldNumber` instead of their pages, and `FieldRange` becomes a plain table indexed by codec.

So I am adding a `codec` to each `Writable` row and requiring `w.codec == e.codec` along with the suffix. The signed-byte and half-byte rows get an empty suffix, which matches every key because the comparison is zero-length. The quarter-hours rows keep ".start" and ".stop", so start stays in 1 to 64 and stop in 32 to 96. At most one row matches any entry. A quarter-hours entry with neither suffix still gets masked random bytes. The test should show that every entry of these codecs round-trips through write and read.

Separately, `DecodeRaw` never used its codec parameter, so I am dropping it. Its header declaration and the callers `DecodeNumber` and `RawValue` change to match.